The engine's reset at the start of a run is meant to clear everything an earlier run left behind: the run's own variables, the warning and error variables, and the activity log's variables. No test confirms that every one of them is actually cleared. A variable that gets added later and is left out of the reset would carry stale data into the next run without anyone noticing. I want a run-window test that catches any such leftover, whatever the variable's type. The test should also confirm the few values a fresh run deliberately sets.

The program-wide variables are now grouped in lists, and each list has a ForEach visitor that calls visit(name, variable) for every variable in the group. The start-state reset, the engine's run reset and the exit wipe all walk these visitors. That gives me a generic way to fill every run, warning/error and activity-log variable with junk before a run and inspect them afterwards. I don't need a hand-written list that would fall out of date. The filling helper comes from the shared test header state_values.h, the same one the state tests use to fill the variables before ResetProgramState.

The test adds one plain job, fills the three groups through ForEachRunVariable, ForEachWarningAndErrorVariable and ForEachActivityLogVariable, and then starts an encrypt run. It waits until the engine reaches StateChoosePath, because by that point the run reset has happened. Then it walks the same three groups and compares each value to a value-initialised object of its own type, using std::remove_cvref_t on the decltype. For structs like TCurrentFile, TEditedEntry and TEngineState, that comparison needs a defaulted operator== in the state header.

Some variables are legitimately not zero once the run has started, so comparing them to an empty value would fail for the wrong reason. I skip those by address inside the lambda and check them separately. AnimationIcon should be 6, the first icon of the rotation. WarningsOn and ErrorReportsOn should both be on. LogFileName should begin with "C:\VEK2003 ", checking only the first 11 characters so the timestamp part doesn't matter. Every other variable has to equal its empty value, and the variable's name goes into the failure message so a missed reset points straight at the culprit.